The command line's help no longer matches what the program does. It still lists the output as ending with error, while CSV and JSON now carry further columns for the profile, material, rounded-section values and their differences, deflection with I_r, which geometry the check used, overridden values and a warning. Nothing in the help says that a --profile row's stresses and check use the catalogue section, what material it assumes, what the check leaves out, when a high --precision makes a row fail, or that an impossible section is an error. Users need the help to say all this.

Today the help says --precision takes 0 to 308 places and stops there. That hides the window's rule that rounding one of its eight results overflows once x·10^N reaches about 1.8e308, so a user asking for 300 places on a large value sees 'Floating point overflow' and does not know why. I want to state the bound and give a worked figure: 2850 mm² still rounds at N = 304, because 2.85e307 is below the limit, while 305 is not. The extra values are not rounded by that rule, and utilisations keep at least four significant digits so that a ratio over 1 never reads as 1, which is what ratioText does. I mention only the utilisation guarantee, not the internal cut-off that extraText uses.

The --profile paragraph says only that A_r, I_r and W_r are added. The calculation now uses the catalogue section for e, W_top, W_bottom, the stresses and the check, and deflection_r comes from I_r, so the help must say so. It also needs the default: without --material, E= or rho= the section is S235, with fy used only when limit= asks for a check. Giving --profile together with --shape or a shape column is a usage error and needs a line too. The overridden column lists the NAME=VALUE pairs that win, so I point to it there.

In the output section I list the twelve new columns in the same order as the header the CLI test expects, and say that CSV has every column and JSON every key, with null where it does not apply. This matches the updated writeRow test. I spell out what the check does not cover (partial factors, self-weight, shear, buckling, and k_mod for timber), because a bare "ok" otherwise overstates it. Finally, sections such as d > D or 2·s > H are now a row error instead of a negative area, so I say that. The help text has no test of its own, so I will compare it against the header string and the rules table by hand.